Reading articles to files does not hold up when the output folder is wrong or the disk fills. If the chosen folder cannot take files, such as /proc, the user should be told so, with the reason, before any speech starts, for both WAV and MP3. If the disk fills mid-reading, the reading should stop and name the file that failed and why, without leaving a partial file behind. After a successful reading, the status bar should say what was saved and where, showing the home folder as "~". Today none of this is reliable, and a user can lose work without knowing it.

Today reading to file assumes the output folder works. If the folder cannot take files, the speech engine probably runs until the first write fails, or fails somewhere deep in wave handling with a vague message. A full disk is worse. The wave writer buffers, so the error may only show up when the engine is deactivated. A half-written Beta.wav may stay on disk, and the walk may go on to Gamma. After a good reading the status bar shows nothing about where the files went, so the user has to hunt for them.

I want the folder checked up front, in the same way for both entry points, PlayFileBtnClick and ReadArticleToFile. The most honest check is to try it: create a temporary hidden file in the folder, write a byte and flush it. If that fails, report "Files cannot be written to <folder>: <reason>" using the file's own error string and stay in rsIdle. I could check whether the folder exists or whether its permissions look writable, but /proc exists and looks fine to such checks, and it still refuses new files. A real probe gives the operating system's own reason. The test asserts "No such file or directory" for /proc.

For a full disk, the engine's pending wave data has to be flushed explicitly before deactivation, so a write error is reported rather than lost. In the job, that becomes a step that flushes the WaveFileDestination and then calls SetActive(false). It keeps the first error and also catches an exception thrown during deactivation. The message should read "Cannot write <path>: No space left on device". The file that failed is removed, the walk ends at that article, and the list and the file command are left as they were. For MP3, the temporary temp.wav is what overflows, so that is the path named.

For the status text, I want a short form of the path: "~" for the home folder itself, "~/..." for anything under it, and the full path elsewhere. The check should not treat a home of "/" as a prefix for every path. There should be a count when more than one file was written and the file name when only one was. A reading that produced no file, because it was stopped early or failed, should put the panel back to ArticleCountText rather than claim a save. Where a folder setting ends in a slash, the path should be cleaned so the message shows the folder without the trailing slash.

The tests need a filesystem that really fills. I use a small-disk helper of a fixed size, guarded by a macro that skips the test where such a disk cannot be made. The other audio tests (wave conversion, MP3 encoding, the converter) use the same helper, so the full-disk messages are checked at every layer. HOME is overridden, and restored afterwards, so the "~" form can be tested under the temporary directory.

The tests should pin down the following. The /proc refusal appears once per click, for both formats, and the state stays rsIdle. On success, the status reads "Saved 2 files to ~/Music/Quillsong" and the folder holds exactly Alpha.wav and Beta.wav. A single MP3 reads "Saved Beta.mp3 to ~/Music/Quillsong", and no messages are raised. Outside home, the message reads "Saved a.wav to /tmp". A stopped reading falls back to the article count. On the full disk, only Alpha.wav remains with no hidden leftovers, there is exactly one error naming Beta.wav, the status names Alpha.wav, three entries are still visible and the file command is still enabled. For MP3, the error names temp.wav and the status falls back to the article count.